The CvOptions loaders keep any finite number, so a hand-edited settings file or a damaged structure document can carry huge levels, sizes, arrow widths or vertical spacing that no longer draw usefully. These values should be held to ranges that still draw, and the fuzz target should check those ranges.

Today the settings key table reads each factor with bounds of -DBL_MAX to DBL_MAX, and the integer fields with INT_MIN to INT_MAX. Only a value that is not finite falls back to its default. The fuzz target's checkUsable matches that: it checks only that the nine factors are finite and that the font paints, and it never looks at VerticalSpacing. Finite is not the same as drawable, though. At 1e308 a line simply vanishes. The record code is changing to read numbers into explicit ranges: levels from -5 to 5, text factors from 0 to 5, ArrowWidth from 0 to 50, and VerticalSpacing from 0 to 1000. The ranges stay far wider than what the dialog offers, so values written by hand are still kept.

The fuzz check has to assert those same bounds, or it would let a regression back to "any finite value" pass. The bounds are inclusive, and they match the constants in the record code. VerticalSpacing is an int, so I compare it directly. The range checks also reject NaN, because every comparison with NaN fails. That makes the separate isfinite check unnecessary. The MvOptions fuzz target, which checks the nested cvOptions, needs the same assertions. I'll update the header comment here to say "within its range". The unit tests should pin the exact edges: a value over the top is clamped, text that does not parse falls back to its default, and a value inside the range is kept.